When the command line cannot read a dynamic HEIC or a wallpaper package, the message it prints is only the reader's own text. It does not say which file was at fault or what kind of file the reader expected, so a script or a user running several files cannot tell what went wrong. Failures should name the source file and say whether it was read as a HEIC or as a package. Installing to a GNOME or Plasma desktop should also refuse, with a clear message, a folder it cannot use. That refusal should come before any location lookup or scratch work begins.

Today followsTheSun and readWallpaperProject each have two failure paths. One comes from DynamicHeicReader::open or importDynamicWallpaper, the other from readPackage. Both wrap the reader's message directly in CommandFailure, so the message loses the path and gives no hint of what kind of file the reader was trying to read. runOpenHeic in the other command has the same problem. I want one shared way to phrase these: heicFailure(source, message) and packageFailure(source, message), kept in a cli/FileFailure.h header. Every command that reads a HEIC or a package then words its failures the same way. Fixing each call site with its own string formatting would let the wording drift apart, and a test comparing the outputs would have to match several variants.

The desktop command also needs a check on the target folder. For the gnome and plasma targets, writeDesktopWallpaper should ask folderFailure(command.folder) first, before placeFor runs. That way a bad folder fails before any notes about location are printed and before a WorkingFolder is made. Other targets keep their current path. folderFailure returns an optional failure, and a missing folder or one that is not a directory probably needs its own text. What counts as refused still needs a look in the header I'm writing.

Tests should pin down a few things. A corrupt .heic and a corrupt package should each fail with status 1, and the printed reason should contain the file's path. For GNOME and Plasma, an unusable folder should fail before any location output appears. These new messages go through the existing "tidelumine-cli: " prefix in run, so they stay consistent with the other errors.